The migration tests build folder names such as "Пользователь" and "ПОЛЬЗОВАТЕЛЬ" straight from narrow string literals. Those literals are UTF-8, but on Windows std::filesystem reads narrow strings in the active code page, so the folders end up with garbled names. The cyrillic case-folding cases then check the wrong thing or fail outright. These tests should build the same real Cyrillic folder names on every platform, so that case-insensitive matching is actually exercised.

Right now the tests combine root_ with bare literals like "Пользователь" through operator/. On POSIX the narrow string goes through unchanged, so it works there. On Windows, fs::path converts a char string with the ANSI code page, so the UTF-8 bytes turn into mojibake. "cyrillic_case", "cyrillic_case_data_inside" and "cyrillic_case_legacy_inside" are meant to check that a differently-cased Cyrillic spelling names the same folder, and they fall apart on Windows because of this. I will wrap each Cyrillic component in PathFromUtf8 from base/text.h. The helper test programs get the same treatment: they now take arguments through sys::CommandLineArgs, report the current folder through PathToUtf8, and have callers read the result back with PathFromUtf8. I prefer this to u8 literals or fs::u8path. u8path is deprecated in C++20, char8_t literals are awkward, and going through one project helper keeps the conversion in one place.

The ASCII parts such as "Norvikan", "nORVIKAN" and "data" are plain ASCII, so they convert the same way under any code page and can stay as they are. I still need to check that this file includes base/text.h, or gets it through the support header. The cases under the #ifndef _WIN32 block are out of scope. The case-folding cases should now build the intended Cyrillic folder names on Windows too. The legacy-inside case uses lowercase "пользователь", so it still tests folding between different letter cases.